The SMTP settings dialogue only covers the server, sender, recipient, subject and the two report-detail switches. The port is always 25, mail always goes in clear, there is no login, and a report that fails to send is not kept. Many mail servers now require encryption and authentication, so reports cannot reach them. The dialogue should also let the operator choose the port, the encryption, an optional login, an optional certificate fingerprint and whether failed reports are retried. Bad entries should be refused, the password should be readable by no one else, and existing settings files should keep their meaning.

The dialogue test describes the settings file as six fields: server, sender, recipient, subject and two flags written as " 1 " or " 0 ". The opening test uses one boolean to decide whether smtp.ini exists. When it does, the file holds exactly the fields the controls are expected to show. That coupling has to change. The new controls add four lines (port, encryption index, fingerprint, retry flag). An older six-line file must still open, with the missing values supplied by the dialogue. So what is stored and what is shown have to become separate columns. I am replacing the boolean with a stored string, where empty means no file, and I keep the expected fields as a second column.

The defaults are where the meaning lives. With no file, the dialogue shows port 25, no encryption, an empty fingerprint and retry on. A six-line file gets the same port, encryption and fingerprint but retry off, because an old installation never retried and should not start silently. A full ten-line file has to round-trip exactly, including a mixed-case, colon-separated fingerprint. I am also adding a small flag helper so the three checkboxes read alike in shownFields.

The login does not belong in smtp.ini. Keeping it in a separate smtpauth.ini keeps the main file plain and lets that one file be restricted to its owner. On Windows, the system protects the password instead. Apart from the file, the platform Credentials service does the reading and writing. With the box unticked there should be no login file at all, so the test checks that the file exists exactly when a login was given. When saving works, the permissions must be owner read and write only. Under Wine, the name stays readable on the first line but the password bytes must not appear in the file. Reopening the dialogue must show the ticked box, the name and the password again.

For the interactive cases I drive the form the way the operator would. Encryption is chosen with arrow keys, the auth box is clicked, and the fields are typed into by object name, then OK is pressed. That covers the convenience where choosing STARTTLS while the port is still 25 proposes 587, and SSL/TLS proposes 465. It also covers that a port the operator set themselves, such as 2465, is not overwritten. User names and passwords with Japanese text and spaces must survive as typed.

The refusals need exact messages, and for each one the dialogue must stay open with neither file written. The cases are a login without STARTTLS or SSL/TLS, a login without a password, port 0 or 65536 (the limits being 1 to 65535), and a fingerprint that is not 64 hex digits. The user-name field should also start disabled until auth is ticked.

Beyond this test, the form needs the new group of controls and a tab order that leaves the existing order untouched. The load and save code must read the extra lines and validate the new fields, including the line-break check. The settings variables need the port, security, fingerprint and retry values. The test fakes probably need ways to ask whether a file exists, read its raw bytes and give its path; I still need to check what they offer.